When a window is closed while its Form_Load is still running and waiting for user input, the code that loaded it can be left holding a freed window. The caller should instead get the window back in an unloaded state: Show is ignored, and touching it again loads a new instance.

Today loadForm runs Form_Load inside a scoped DispatchDepth. If the user closes the window while Form_Load waits, the unload moves it to the graveyard. When that scope ends, the depth can drop to zero and the graveyard is freed, but loadForm still returns a reference to the window. Focus moves and activation can also run LostFocus, Deactivate or Activate handlers that unload windows, so those paths need their own keepAlive depth as well. I will widen the depth guard to span the whole of loadForm. If the window comes out unloaded, I move it from the graveyard into a new unloadedInLoad list in FormsState, so its caller can still read it.

That list is cleared when the next window loads at depth 0, and discardAllForms moves its entries into the graveyard. Keeping these windows in the ordinary graveyard would not work: it is freed as soon as no handler runs, which is exactly when the caller is still using the reference. A test should close the window during a waiting Form_Load and check the order of events. It should also check that Show on the returned instance does nothing, and that a later access loads a fresh instance whose Form_Load runs a second time.